The TDS front end can't answer a client the way SQL Server does. It sends no DONE per statement carrying the row count. Inside a procedure call it does not use DONEINPROC. After an RPC it does not return OUTPUT parameters, because the batch's variables are gone once it ends. A procedure called once per row is also re-parsed on every call. The session needs to keep what the server needs to reply correctly and to parse module text once.

Today the session state keeps only the last batch's messages. `run` makes a local VariableFrame, and its scope guard just clears `currentVariables`, so the variables are lost when the batch returns. An RPC's OUTPUT parameters have nothing to read. The server has no record of where each statement ended, relative to result sets and messages, so it cannot interleave DONE tokens.

I'll add an ordered list of statement ends to SessionState. Each end records the command kind, the rows (only for select/insert/update/delete with NOCOUNT not ON), the counts of results and messages so far, whether it was nested, and whether it failed. Declare adds no entry. `execute` calls a new `noteEnd` after success, and `run`'s catch appends a failed end. SessionState also gets `lastVariables`, which the guard copies from the frame so the RPC path can read it.

`procedureText` returns a shared_ptr, because the parsed batch can then live in the session's batch cache. I'll move `runNested`'s inline caching into `parsedOnce`. It keeps texts up to a tenth of the budget and clears the cache when the total would pass the budget, so a text that is too large is parsed but not kept.

Tests should pin down: DONE counts per statement, no count under NOCOUNT, DONEINPROC inside a procedure, OUTPUT values after an RPC, and a procedure called repeatedly being parsed once.